When a business listing has no title, first name or last name, only a company name, the detail screen shows an empty header. The header should name the person when there is one and otherwise show the company name, so a business never appears unnamed.

Today the header's full name in DetailDisplayTexts::make is built only from the title, first name and last name. A record filed under its company alone, with none of those fields, gets an empty string. That is probably common for generated or imported businesses listed in the Yellow Pages. The fix is to fall back to the company name only when the person parts yield nothing. I keep the company out of the header whenever a person is named: "Dr. Ann Adams" at "Adams & Co" still shows just the person.

The test should cover a full name with a title, a last name alone ("Baker", with no stray spaces), the company-only case ("Harbor Insurance"), and an entirely empty record that stays empty rather than producing whitespace. A table of cases keeps this compact, and printing the company on failure shows which row broke, except between the two rows that have no company. I still need to check whether other callers build the name some other way and should share this fallback.